There is currently no way to capture what a window looks like on screen, including all the controls drawn on it. We want to save a window's painted contents to a PNG file on the host. That would let tests and debugging check rendered output directly, without eyeballing it.

The header declares the Win32-style window API (PostMessageA, DefWindowProcA, the WinHelpA help constants). Nothing in it turns a window handle into an image. Windows are backed by Qt widgets, and only the window thread may touch those. So the capture has to run through RunOnWindowThread, resolve the HWND with LiveWidget, and save the widget's grab() as PNG. I'm putting the declaration in its own vellumry::ui namespace rather than pretending it's a Win32 export, so nobody mistakes it for part of the emulated API surface. It takes a host path as a plain UTF-8 char string, converted with QString::fromUtf8.

The edge cases all collapse into one false return: a dead or unknown handle, a null path, or a failed write. The header comment says so. A test should render a live window and check that a PNG exists at the path. It should also check that false comes back for a destroyed window and for a path that cannot be written.